The environment record can only be loaded by naming a file on disk. I want to load the same enciphered record from any already-open stream, such as memory or an embedded resource, and get the same validation and the same false-on-failure behaviour. File loading must keep working as it does today.

Today LoadEnvironmentFile opens a TFileStream itself, using fmOpenRead | fmShareDenyWrite. It deciphers at most kMagicSize + kEnvironmentSize bytes with DecipherStream and checks the magic prefix and the length. It fills a temporary record and only moves it into env on success, and any std::exception becomes false. The only part that is tied to files is opening the stream, so the fix is to move everything after the open into a new function that takes a TStream&, and have the file loader open the file and delegate to it. Copying the body would let the two paths drift apart. Reading the file into memory first would add work for callers who already have a stream.

Both functions keep their own try/catch. A failed open still returns false, and a read failure inside the stream loader does too. The header gets a forward declaration of TStream so callers do not need the stream definitions. The stream version reads from wherever the stream is currently positioned and does not rewind it. Tests should check that a stream with a bad magic, or one that is too short, returns false and leaves env untouched. They should also check that a valid stream loads the same record as the file path.